Looking up and storing entries in large tables is slower than it should be. Each step of the search inside a bucket lands on a fresh, uncached spot in the heap, because an entry and the parts it points to are made separately and end up scattered. Integer keys also pay a full hash call for what is just their own value. I want table reads and writes to run faster on big tables, with exactly the same results: the same keys found, the same values returned, the same entry order, and the collector treating everything as ordinary objects.

Today `TableSel` hashes the key with `keyhash`, which always calls `hashalg`. It then picks a bucket and bisects over that bucket's sequence of entries, which are kept in set order of their keys. Each entry is a LIST that points at an EXPSEQ holding the key and a holder. The holder is another LIST that points at the value's sequence. A fresh entry is built as `New2(LIST, New3(EXPSEQ, t, New2(LIST, valueseq(val))))`, so these pieces can sit far apart in the heap.

Each bisection step is a chain of dependent loads: the entry, then its pair, then the key. On a large table almost none of these are cached, so the search is bound by latency rather than by compare work. I see two fixes that keep the entry layout. First, place each LIST right in front of the EXPSEQ it points to, so one miss brings in both. Second, prefetch the entries that the next step could visit while the current one compares. I am not flattening the layout or storing keys inline in the bucket, because `entrypair`, `entryholder`, `growtable` and probably other readers all depend on the LIST-to-EXPSEQ shape. Keeping that shape means none of them change. The pieces stay two separate objects with ordinary headers, so the collector frees and counts them one by one.

To do this I take `3 + n` words from `get_space` and write the LIST header, its pointer to the block two words on, and the EXPSEQ header myself, using `genpat` the way the `New*` helpers presumably do. That still needs a look, and so does whether `get_space` hands back uninitialized words that the collector could scan. To be careful, the content words are filled right away with no allocation in between. In the new entry I therefore build the holder first and only then carve the entry. A value that is already an EXPSEQ can't share a block with its holder, because `valueseq` returns it as is. In that case the holder stays a plain `New2(LIST, val)`.

The search moves into its own helper that returns the found entry, or the insertion position when the key is absent. The insert path keeps using that position as `lo`. Before the loop it prefetches the middle entry. Inside the loop it prefetches the midpoints of both halves it might move into. Each prefetch covers the entry word and four words on, so both cache lines the entry and its pair can span get requested. The comparisons and their order stay exactly those of the plain bisection. An empty bucket gives `lo > hi`, so nothing is prefetched and the position is 1. With `B == 0` the search is skipped, and the placeholder starts at position 1 as before.

For integer keys I read the word directly instead of calling `hashalg`. This is only correct if `hashalg` of an immediate integer really is `I(key)`, so I need to confirm that. Every place that hashes keys, `growtable` in particular, must agree. Otherwise a key would be filed in one bucket and searched for in another. Negative integers still go through the same negation that makes the result non-negative.

Tests should check that integer keys, including negative ones and ones that collide in a bucket, are found after inserts and after the table grows. They should cover values that are sequences, empty sequences and single values, and overwriting an existing key. They should also check that entries made by the new path survive a collection and read back unchanged.